Extraction is moving to writing each file into a scratch file and then placing it at its target, but the journaled file system does not track files created that way. A file placed over an existing one therefore cannot be undone, and the old file is lost. Staged files need the same rollback guarantees as other journaled writes: the replaced file must be recoverable if setup fails.

JournaledFileSystem wraps an inner FileSystem and notes every change in journal_ so setup can roll back. SetAside already moves an existing file to a name from journal_.NewAsideName. The stage-then-place path (the Windows layer gains a staged file that renames its handle onto the target with ReplaceIfExists) probably goes straight to the inner file system, so the journal never sees the new file or the file it overwrites. I will override CreateStaged. It notes a kFilePlaced record from FileRecord(target, scratch) before asking the inner layer for the scratch file. If the target exists, the record gets an aside name and the note is forced to disk, because an on-disk file is about to move. A small wrapper delays the move aside until Place, so the old file stays where it is until the last moment. If the inner Place fails, the wrapper renames the old file back.

Several edge cases need a look. The inner CreateStaged can return null after the record is already written, so rollback must tolerate a record whose file never appeared. The target's existence is checked at creation time, not at Place. The restoring rename's result is ignored. Tests should pin down four things: the record exists before the scratch file does; replacing moves the old file to its aside name and rollback brings it back; a failed Place leaves the original in place; and with no existing target, no aside rename is attempted.